When a project's coordinate-system file is refused, the load report and status line name it by the full path the loader used. Every other design file in the project folder is reported by its name as the folder lists it, so this entry stands out. Separately, when a design file fails to open, the error box and the automatic-reload report show the upper-cased path it was opened by, which names no file on a case-sensitive system. Both messages should name the file the way the operator sees it in the folder, so the problem file can be found.

Today CoordinateSystemStep's load lambda forwards outcome.Message straight to Report. LoadTransformation builds that message as "Coordinate system file " + file + " could not be read: ..." or "... cannot be used: ...", where file is the path. So the report names the project's .prm by path, unlike the design files. In ReadFile's catch block the text is "Error when opening: " + Path, and Path arrives upper-cased, so it does not match the file on disk.

For the coordinate system, I don't want to parse the name back out of Message. Instead TLoadOutcome gets a FileProblem field that holds only the reason ("could not be read: ...", "cannot be used: ..."). LoadTransformation sets it and still builds t.LoadProblem and Message from it, so the status window keeps its path-based text. The lambda takes a listedAs name. For each project file I pass the bare name from files. When listedAs is set and FileProblem is non-empty, the report says "Coordinate system file " + listedAs + " " + FileProblem. Otherwise, and always for the default file (loaded with an empty path and empty listedAs), it falls back to Message, so the default is still named by its path. The brace-initialised TLoadOutcome in the ProjectLoader test's fake host needs the extra member.

For ReadFile, I look up LoadedFiles[ActiveFileNo]. If its FileName matches Path case-insensitively and it has a DiskPath, I use that path. Otherwise I fall back to ResolveDesignPath(Path), which probably finds the real file regardless of case. The same text goes to warnLog and to Remember or the error box, so the automatic-reload report gets it too.

Tests should pin down the following. The error box reads "Error when opening: " + project + name for both "bad.vl1" and a mixed-case name with a space. The same file, made active by a good read and then failing on the automatic reload that a move brings, is reported the same way. A refused Road.prm appears exactly once in the load report as "Coordinate system file Road.prm could not be read: ...". A bad .prm in the demo load report must not break that window test.